Shader stage files that aren't in the locale's encoding come into the editor garbled. Saving rewrites them in another encoding. Binary files open as junk, and a failed save goes unreported. A file should reopen and save in the encoding it came in, with nothing typed lost. The status bar should show that encoding, non-text files should be refused, and failed saves should say why.

At present LoadStageFile reads through TryReadShaderFile, which uses the current multibyte conversion. That means a Latin-1 file under a UTF-8 locale, or an EUC-JP file, loses its characters, and a binary file is taken in anyway. SaveStageFile encodes through StageFileBytes in the user's multibyte encoding. It assigns stageSources before the write has happened, and ReplaceFileAtomically returns only a bool, so the user never hears about a failure. I want the frame to record, per stage, which encoding read the file, and to write it back in that encoding. I'll add stageEncodings beside stageFilePaths, with empty meaning the locale's rule.

Decoding should try UTF-8 first, then the locale encoding, then Latin-1, which reads any bytes. Bytes containing NUL or stray control characters are refused. Tab, line and page ends and escape are accepted. If the saved encoding can't express the text, the save falls back to UTF-8 and records that. OnNewScript has to clear the encodings. The save must update stageSources only on success, and a failure shows a message box naming the file and the reason. Tests should pin down the decode order, the refusal of NUL and ELF bytes, and CR line ends.